The "View file" commands in the file list's context menu ignore the CascadedExtEditors option. The internal viewer always sits directly in the context menu, and the external editors always sit in the "View file" submenu. Users who turn cascading off still get a submenu, and users who turn it on still find the internal viewer outside it.

The context menu should follow the option. With cascading on and editors offered, every view command, internal viewer included, belongs in the "View file" submenu right after "Try to open", with short captions such as "internal...". Otherwise each command should stand in the context menu itself with its full caption, such as "View file (internal)...", and no empty submenu.

Today the constructor puts viewfileinternal1 straight into contextMenu and the three viewfilenotepad items into viewFileMenu, the "Viewfilecascade1" submenu. ApplyTexts gives the internal item the whole MainPm9 pattern filled with MainPm10, and gives the external items a bare "%s..." around MainPm11 and a number. Elsewhere, UpdateEditorCaptions also writes the external captions as the name plus "...". So the layout is fixed, and each caption style is tied to a fixed position rather than to where the item actually ends up.

I'll create all four view actions inside viewFileMenu at construction and keep a viewFileGathered flag, defaulting to true so it matches that starting layout. A GatherViewFileCommands(bool) method then moves them. It removes each action from both menus first, so nothing is duplicated when it is called repeatedly. When gathering, it appends them to the submenu. When not, it inserts them into contextMenu before viewfilecascade1, which keeps them right after rytoopen1, and then hides the cascade. I prefer moving the same QAction objects to keeping two sets of actions, because the shortcuts, visibility toggles and the triggered connections all stay on one object.

Captions depend on placement, so I'll route every caption through one SetViewFileCaption helper. It uses "%s..." when gathered and the MainPm9 pattern when flat, then adds the tab and shortcut. ApplyTexts and WindowCommands::UpdateEditorCaptions both need to switch to it, or the editor names would come out in the wrong style. One ordering trap remains: the helper reads the flag at call time. Whoever applies the settings probably has to call GatherViewFileCommands first and refresh the captions afterwards. I still need to find that call site and decide the gathered value there, which is CascadedExtEditors and editors actually offered. With ExtEditorsLimit at 0 the external items are hidden, and the internal viewer should stand alone in the flat form.

A test should loop over the combinations of CascadedExtEditors and ExtEditorsLimit. For each one it checks that rytoopen1 keeps its index, and collects the visible captions (tab part stripped) that follow it in the context menu up to the next separator. It also checks the cascade's visibility and, when gathered, the cascade's position and the captions inside the submenu. The flat cases must show full "View file (…)..." captions, and the gathered case must show only "View file" in the context menu.